When a test process that has started a JACK server dies, whether from a crash or from ctest's time-out, the forked server keeps running, and the stray server gets in the way of later runs. The server should go away together with the test that owns it.

Today JackServer::Start forks, and the child redirects its output to a log under /tmp before going on to run the server. Nothing ties the child's lifetime to the parent. A normal teardown probably signals and reaps it, but if the test process is killed or crashes, that cleanup never runs and the server is left orphaned. I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. I'm choosing this over relying on destructors or signal handlers in the parent, because a SIGKILL from a time-out skips all of those.

There is a race: the parent could die between fork and the prctl call, and then the signal would never come. So I record getpid() before the fork, and the child compares getppid() against it right after prctl and exits at once if they differ. The setting survives exec, which matters if the child goes on to exec jackd; I still need to check that. A useful test kills the test process with SIGKILL and checks that no server is left behind.